The exam window has no automated tests of its own. Nothing checks what it shows for each answer type, how answers given by mouse, keyboard, typing or pasting get recorded, how navigation and the jump list behave, or what happens to counts, lists and results as answers and marks change. Closing the window, a question missing from the bank, and a graded exam left open are not covered either. A regression in any of these reaches users unnoticed. I want GUI tests that open a real exam window on a small sample exam and pin this behaviour down.

The exam window is the most interactive screen in the program, and I have no test that drives it. It builds headings, places a picture relative to the question text, and switches between single-answer option buttons, multiple-answer check boxes and a fill-in line. It records answers on every change, keeps status counts and lists, shows a results tab, and has to tidy up on close. My plan is a test file that opens the window on a four-question sample exam through a shared fixture. The tests then act on it the way a user would, with QTest mouse clicks and key presses on the real widgets. They call the handlers such as Choices_Next_Click, Label_Click or Timer1_Timer directly only where no single widget event stands for the action.

The first group is about what gets displayed. The window title, the tab caption "Question 1 / 4", and the exam, objective and level labels on both sets must match. The tag of the question box must carry the question id. The picture has to be found even when its name differs in case and has blanks. It comes before the text normally and after it for the "Above" case. I find its position by walking the document's fragments for an image format. The fill-in line's maximum length must equal exam::kMaxFillInLength. A group without a name gives empty "Exam: " and "Level: " captions. The clipboard must be left as the user had it. The explanation text is always filled in. Its tab shows or hides with the answer mode: it is hidden in one mode, and in another it appears only after a wrong answer.

The second group is about recording. Answer controls stay disabled until the clock's next tick, and clicking the question box before then only moves focus to the picture frame. After the tick, a click or an arrow key on an option records at once. So does a click on the label beside a choice. Once the required number of check boxes is ticked, the rest of the boxes and their labels disable. Typing "hello, world" into the fill-in line records two entries and never cuts back what was typed. Pasting replaces the answer, and cutting everything clears it. Ticking the review mark on one tab mirrors it on the other. Going back shows the stored answers again.

Navigation needs its own test. The enabled counts of the Previous and Next buttons must be right at the first and last questions. Typing a number into the jump list moves to that question, while a key that begins no entry is swallowed, and after moving back with Previous the jump list falls back to "Go to". When I shrink the window, the choices panel must scroll by arrow and page keys without running past either bound.

For robustness, I delete a question from the bank after the exam opens and invalidate the lookup. The window should show an empty, disabled question and record nothing for it, while keeping the earlier answer. On closing under the main window, marked questions become bookmarks, the current exam resets to blank, the resource file exists and the switchboard shows. A second window cannot open while one is up. Tearing the main window down needs AbortFlag set so no question is asked.

Finally, the status labels, the two status lists with their checkboxes, the review list, the score caption and the result icons must all follow answers and marks. A list click within the first second does nothing. A graded exam must stay read-only: the clock does not restart, pause is refused, and a forced click on the mark or an edit to a list checkbox is undone. No question's asked count may grow either.